The benchmark timing wrapper reports wall time, peak resident memory and processor time, but not how many pages the program faulted in. We want the page-fault count (minor plus major) written too, as a fourth field on the same result line. Then a guard can compare it against a budget alongside peak memory, including under the no-huge-pages mode.

Right now the wrapper forks the program, collects a `rusage` for it, and prints three fields to RESULT: wall seconds, `ru_maxrss` in KiB, and user plus system time from `ru_utime` and `ru_stime`. The same `rusage` already holds `ru_minflt` and `ru_majflt`, so the fault count costs nothing extra. I'll add their sum as a fourth field, formatted with `%ld`, after the processor time. Both fields are `long`, so the sum fits that format. Appending it keeps the existing column order, so readers that split the line by position still get the first three values where they expect them. I'm adding one total rather than separate minor and major counts because the guard only cares about pages first touched, whichever kind of fault brought them in. The header comment also needs updating: it should describe the new field and the order, and say that --no-huge-pages makes the fault count meaningful the same way it does for peak memory.

Whatever parses RESULT probably needs to read the fourth field, and the budget guard needs a fault budget. Both still need a look. A test should pin down that the line has exactly four whitespace-separated numbers and that the last one is a non-negative integer.